Taking the sine of a very small number, such as 1E-30 sin, gives 0 instead of about 1E-30. Only the rounding residue of an exact zero, like sin 180 degrees or cos of pi/2, should become 0. Genuine tiny results must be kept, because they are correct answers.

Today, after a trigonometric or hyperbolic function runs, any nonzero result whose exponent is at or below -(m_trigZeroThreshold + 1) becomes Number(0). That rule exists to clean up the rounding residue that is left where the true answer is exactly zero. The trouble is that it looks only at how small the result is. sin of 1E-30 is about 1E-30, which is a real value, yet it is just as tiny and gets zeroed too. What tells the two apart is the argument. A residue from sin 180 or cos pi/2 is many orders of magnitude below its argument. sin, tan, sinh or tanh of a tiny argument have about the same exponent as that argument.

So I keep the absolute test and add a relative one. The result must also satisfy r.exponent() < x.exponent() - m_trigZeroThreshold. I prefer this to exempting small arguments by a fixed cutoff, because it covers every function in the group with one rule. A short comment should explain the intent. I also need to check what x holds at this point, probably the argument as the user typed it. A zero argument should give an exactly zero result, which the !r.is_zero() check already skips, though that is worth confirming. A test should pin 1E-30 sin to 1E-30 in angle mode 1. The existing cases, such as 1E30 sin in mode 2 giving 0, should keep passing.